The cell detail window shows the column name raw, both in its window title and in the header label. A column name that holds right-to-left characters or directional marks can reorder the text around it, or be reordered itself. The name should read as one self-contained unit, matching how other views now show names.

CellDetailView currently passes columnName straight to setWindowTitle and to ViewStyle::plainLabel for the header. The name comes from the database, so it can be any Unicode. That includes Arabic or Hebrew letters and explicit embedding or override characters. In a mixed-direction layout those can flip neighbouring text, or leak direction into whatever follows in the title bar. The rest of the views are being moved onto the shared BidiText helper. The sidebar database name, the structure definition names and the export path all use BidiText::isolated. So I'm wrapping the column name with BidiText::isolated in both places rather than inserting marks by hand.

I'm choosing isolated rather than confined because this is a single name and not a composed text that quotes values. The window title needs the wrapping as well as the label, since the platform renders the title with its own bidi pass. Only the displayed string changes. m_text and the editable-limit logic stay the same.

A test should check three cases. A right-to-left column name appears in both title and header wrapped as one isolated unit. A plain ASCII name still reads the same. An unterminated override inside the name does not affect text outside it.